The explorer test files each carry their own small copies of the same helpers: one measures a window's screen rectangle, another reads a whole file's bytes into a string. These copies drift and repeat across several test files. The wanted outcome is that every test uses a single shared version of each helper, so the copies go away and stay consistent.

In this test file, ScreenRect is defined locally in an anonymous namespace. It calls VTWinGetSize and returns x, y, width and height, and it is the only reason the file includes "zqvantor/windows.h". The file also compares an on-disk file's text through a Contents helper. Another explorer test defines an identical ScreenRect, and the main-window test keeps its own ReadText that streams a file into a string. I want a single definition of each. For the rectangle I'll rely on orvid::test::ScreenRect, pulled in with a using-declaration like the existing WaitFor one, since the test already reaches into orvid::test for WaitFor and ControlOf. For file bytes I'll include "zqtest/FileBytes.h" and call zqtest::FileBytes where Contents was used.

Once the local function is gone, the zqvantor include has nothing left to serve and can go. Probably the shared ScreenRect returns the same four-int vector, which I should check, because callers compare rectangles. FileBytes needs to read in binary mode so the "\r\n" in the expected dune_folder.txt text still matches byte for byte. No new test is needed: the existing assertions on the form's position and the file's contents already pin this behaviour down.